When the preset search window opens, from the menu's magnifier or from its button, the search field should get the keyboard right away, inside a host too. Typing should filter the results. Down and Up should move through the results, Return should load the selected preset, and Escape should close the window. Today the keys never reach these actions. Users have to reach for the mouse after opening the search.

Right now the search window's keyPressed(key, component) always returns false. It is the listener that sees the field's keys before the field does, but it passes every key on. The window also never asks for focus as it opens. Inside a host, JUCE alone does not give the field the keys until the plugin window has X focus, and the existing HostedKeyboardFocus::request already deals with that. So I'm adding a focusSearchField() that forwards to request, to be called when the window opens. I'm also giving keyPressed a real body. Down and Up step through the results with jlimit. With nothing selected, Down goes to row 0 and Up goes to the last row. With no rows they are swallowed. Return calls the model's returnKeyPressed on the selected row. Escape hides the parent FloatingWindowBase, or this component if there is none. Keys held with a modifier but without Shift, and all other keys, go on to the field. I'm handling them in the listener rather than in the list, because the focus must stay in the field.

A test should open the search both ways with the editor focused first. It should check that the field holds focus after the opening settles, that typed letters filter, that Down/Up select rows 0, then min(1, rows−1), then back to 0, and that Return and Escape work.